The two recorded audio files of a session, Others and the microphone, do not line up with each other or with the session's length. Each file starts whenever its source first delivers sound, so the later-starting microphone's file is shifted earlier. A stall in a source simply closes up, and a file ends early when its source had not caught up by stop. Both files should sit on the session's own clock from start to stop, with silence wherever a source delivered nothing.

Today the writer appends every buffer straight after the previous one, counting only frames written. Whatever a buffer's host time says about where its sound belongs is ignored. The coordinator starts the Others engine and then the microphone one after the other, and each stream takes a while to deliver. So each file's first second corresponds to a different wall-clock moment. Later stalls shorten the file, and nothing covers the tail up to stop.

I want the writer to know where the session began. I'll give it a steady-clock start, the same host time the coordinator records at start, and count frames placed on that timeline, buffers plus silence. When a buffer arrives, I compute how many frames of the source's rate lie between the start and its host time. If the writer is behind, it writes silence first. For the first buffer any positive gap counts. After that only gaps beyond a tolerance of 200 ms count, so ordinary delivery jitter doesn't insert little holes. At stop, a pad call fills silence up to the session's end. Buffers without a host time, and writers with no timeline, keep today's back-to-back behaviour.

Edge cases I need to handle are a host time wildly off, which I clamp to a day, and silence of any length, which I write in bounded chunks so the zero buffer stays small. A failed encoder write has to fail the writer, and then the buffer must not be appended. Doing this in the writer rather than the coordinator keeps it under the writer's lock and in source frames. The coordinator must call startTimeline for both writers and padTo with the end time at stop. Tests should pin down a late first buffer, a stall beyond the tolerance, jitter below it, and padding at the end.